When I print to a PDF file from the preview with Qt's own print dialog, the "replace existing file?" question goes wrong. If I type a name without a folder, the dialog checks the working folder while the PDF is written to the home folder. So it can ask about a file that will not be touched, or say nothing about the one that will. In some setups the question is also asked twice. The program should ask exactly once, about the file the printer actually writes. No should end the command as Cancel does.

Today LeaveReplaceQuestionToPreview looks for the dialog's button box, its line edit named "filename", and a private slot `_q_checkFields()`. It disconnects the button box's accepted signal from that slot with string-based SIGNAL/SLOT and puts in a lambda. The lambda resolves a relative name against the home folder. It accepts at once when the line edit is enabled and the target is an existing writable regular file. Otherwise it invokes `_q_checkFields`. If any lookup or the disconnect fails, the function returns silently and the dialog keeps its own question. FilePrintClick then calls MayReplacePdfFile regardless.

That design has two gaps. When the lambda passes control back to `_q_checkFields`, Qt resolves a bare name against the working folder, not the home folder where the PDF goes. Qt can then ask about a file in the working folder that will never be written. In the fallback case, where the dialog is not built as expected, Qt asks and then the preview asks again, so the user sees two boxes. The lambda's own guess at the path is also only a copy of what the printer will do. The preview's question, on the other hand, is about the printer's actual output file.

So I drop the guessing. I disconnect everything the button box's accepted signal drives on the dialog, passing nullptr as the slot, and connect it to QDialog::accept alone. I expect accept() to take over the dialog's choices into the printer, and that is the point I have to confirm. This no longer depends on the private slot's name, the line edit's object name, or string-based connections, which may not match how a given Qt build wires the dialog.

The price is that the dialog's other checks, such as a folder name or a file that cannot be written, no longer run on Print. How printing behaves for such a name still needs a look. The function now returns whether the rewiring worked. If it did not, the dialog keeps asking on its own, and I must not ask a second time.

For that I remember a flag in TQtPrintUi. It is reset before exec. After an accepted dialog it is set when the rewiring failed and the printer is in PdfFormat: in that mode Qt's box would have asked, and Yes let the dialog close. The flag is exposed through a new virtual, ConfirmedReplacingFile, on TPrintUi. The base class needs a default that returns false so other print UIs keep today's behaviour; I should check that. In FilePrintClick, MayReplacePdfFile is skipped when that returns true. If the flag is set but the file did not exist, Qt asked nothing, and skipping our check is harmless since nothing is replaced. A native printer never sets the flag.

The test should set HOME to the test folder and the working folder to a temporary one, and restore both afterwards. It runs with an absolute PDF path and with a bare "out.pdf", with the printer in PDF mode and an existing "old" file. For No, then Yes, it expects no box from Qt and exactly one new question from the program. The question text must contain the full path and the file-exists message. No must leave the file as "old", Yes must write a two-page PDF, and the preview must close in both cases. The dialog count per name is two.